The step's walks over the object list cannot tell the processor in advance where the upcoming records are. Today they guess from a saved copy of record addresses taken as the last bodies phase found the list. That copy has to be carried in the step cache, rebuilt each step, and cleared whenever objects are laid out again, and walks that come after a change to the list read stale addresses. The pair pass also keeps a list of object pointers next to the list of places, so each object is held twice. Walks should be able to ask for the records coming up from the list itself, with no side copy to keep in step. Per-step bookkeeping should shrink accordingly.

Today WorldStepCache holds listOrder and spareListOrder. These are record addresses in the order the last bodies phase walked them. prefetchListRecord looks kAhead (20) entries ahead in that vector, steps 16 bytes back to the list node's links, and prefetches the lines at offsets 0, 36 and 71 to cover 72 bytes. It returns when the index runs past the vector's size. updateObjectMotion threads a counter k through its loop only to feed this function. layOutObjects has to clear listOrder because moved records make the hints meaningless. Separately, PairPassBuffers and StepContext keep both an order vector of ObjectRecord* and a places vector of list iterators that name the same objects.

The root issue is that the hint comes from a side table, not from the list. If the list gives each object a node in which the links sit directly before the hot fields, so that together they fill the first cache line, then a list iterator is the node's address. A walk can prefetch from a place it already holds, with no separate copy. So I replace prefetchListRecord with prefetchNode, which takes an ObjectList::iterator. It copies the iterator's bits into an integer with memcpy and prefetches that one line. A static_assert checks that the iterator is exactly one pointer wide, and a null node is skipped. A stale place that names a removed object is harmless, because it is only handed to the processor as an address and is never dereferenced. kListAhead keeps the distance of 20. I need to check that ObjectList really lays out its node the way the comment on ObjectRecord says, and that the line pool keeps removed nodes in mapped memory.

The order vector goes away. pairFollowing dereferences places[i] instead of order[i], and swapPassBuffers stops swapping order. The per-iteration prefetch in updateObjectMotion comes out, which leaves a plain range-for. The clear in layOutObjects goes too, since there is nothing left to invalidate. Callers that hold a places vector can call prefetchNode(places[i + kListAhead]) when the index is in range. The type rename from CurrentList<ObjectRecord> to ObjectList runs through StandIndex, NameIndex, World and the deletion helpers. The new fixedCompared and fixedSame flags in StepContext belong to the pass that takes the order, and they need a check there.

Tests should show that step results match before and after, with the same contacts and in the same order. That should hold after deletions, after layOutObjects, and with empty and one-object lists, since prefetching must never change behaviour.